Directional random-jitter blur along x (every streak effect) goes through the general blur program, which pays for taps that can wander in both directions even though a horizontal blur keeps them on the pixel's row. A cheaper path for purely horizontal blurs is wanted, to speed up streak-heavy passes. It must produce the same picture the general program draws for a blur a hair off horizontal.

Today postDirBlurRnd registers two programs, the general jittered one and a texel shortcut. The shortcut is chosen only when the reach is exactly one texel along an axis; everything else, including every dy == 0 streak, runs kDirBlurRnd. I'll register a third fragment program for blurs along x. The selection becomes: one texel first, then dy == 0.0f, then the general one. The time uniform has to go to whichever shader was picked, so I'll set it via the chosen shader name, not the hard-coded kDirBlurRnd. Otherwise the new program would never get its time. The one-texel case (1, 0) must keep priority over the x path, since it skips time entirely.

The pool test already compares each shortcut against the general program nudged slightly off the special case. I'll add an "along x" step: blur the noise texture with dx 20, dy 0 against dy 1e-6, which forces the general program. Then I'll require that fewer than pixels/200 pixels differ noticeably, at each time t, matching the other checks. A 20-texel reach makes sure the taps actually spread along the row, not just one texel over.